When a number or fraction is too wide for its table cell, it starts at the cell's left edge and runs past the right border, over the cell's frame and over whatever stands beside it, such as the operation signs between boxes. Long typed values like 99.99999 or a result like .0000003378378 become unreadable. Such a text should instead be drawn squeezed sideways so that it stays within its cell. It should keep its height and its line, and every glyph and line of it, including minus signs and fraction bars, should stay inside the cell. Texts that already fit must look exactly as they do today.

Today the cell routine measures the text into LLT, and CentreInset gives the left inset that centres it. A text too wide gets an inset of zero. PrintCellText then sets X to X1 + LT1 and the row to y, and calls PrintMarkup with nothing else done. Nothing limits the width, so a text with LLT larger than HABA simply runs as far right as it needs to. The measuring and centring are sound. What is missing is any response to a text that does not fit.

I am going to use a horizontal narrowing in the printer: every x moves towards an origin by a factor, and a text's horizontal magnification shrinks by the same factor while its vertical magnification stays as it is. Lines, boxes, polylines, circles and glyphs all pass through it, so fraction bars and minus signs shrink together with the digits. I prefer this to drawing the text at a smaller size. A smaller size would change its height and its baseline, so it would no longer sit on the line its neighbours use. Wrapping is not an option in a cell one line tall, and clipping would hide digits.

I want the origin and the factor to take the cell's left edge to kNarrowedInset inside the cell and the text's end to kNarrowedInset inside the right side. That makes the factor (HABA − 2·inset)/LLT and puts the origin at X1 + inset/(1 − factor). Because LLT > HABA, the factor is strictly below one, so the division is defined. If HABA is no more than twice the inset, I leave the text alone rather than produce a zero or negative factor. The narrowing has to end even when PrintMarkup throws a runtime error, so I hold it in a small scoped object that resets it to (0, 1) when it is destroyed. SetNarrowing itself should reject factors outside (0, 1], NaN, and a non-finite origin.

The condition is a strict LLT > HABA, so a text exactly as wide as its cell is not narrowed. That matters for existing layouts, and the tests should cover it, including a fraction such as ﾀ999/7ﾀ and a kanji text.

The shared test helpers need a notion of a "mark": what each text or line operation covers across the page, with its y and magnifications. A single-byte glyph's cell is half the width of a double-byte one. The operation-rows suite and this table-cell suite will use the same helpers.

In this file I want two tests. The first covers both DrawCellText and DrawCellTextPlain on cases that overflow: plain digits, decimals, negatives, fractions, and text in parentheses. For each case it compares the cell's marks with the same text printed plainly at (200, line), where line is the row taken from the cell's visible print. It checks that the cases really overflow and that the mark counts match. For each mark it checks that the text, y and vmag are unchanged, that the mark is narrower than its plain twin, and that it lies within [201, 200 + HABA − 1], leaving a pixel of slack inside the 4-unit inset for rounding. The second test takes texts that fit and checks that the cell's logged text and line operations match exactly a plain print starting at the expected centred left. That pins down that fitting texts are unchanged.